The test helpers that make TLS material build their X.509 certificates twice over. The self-signed server certificate and the client certificate each carry the same steps: version, a random serial, validity from an hour ago for a day, public key, subject names, and issuer set to the subject. Only the subject names differ. Any change to how test certificates are stamped, such as validity or serial, has to be made in both places, and the two can drift. I want a single place that builds that common certificate skeleton, with both helpers producing exactly the certificates they produce now.

Today makeSelfSignedCertificate and makeClientCertificate each create an X509 with X509_new and check it against nullptr. Each then sets version 2, assigns a serial from std::rand() % 1000000 + 1, and moves notBefore back 3600 seconds and notAfter forward 24 * 3600. Each sets the public key and adds subject entries with X509_NAME_add_entry_by_txt, then copies the subject into the issuer. The server certificate adds "O" = "kx tests" and "CN" = the first DNS name, or the first IP address when there are no DNS names. The client certificate adds only "CN" = "kx test application". After that the two diverge. The server side builds a subjectAltName string from the DNS names and IPs and carries on from there. The client side signs with X509_sign and SHA-256 and writes PEM through a BIO lambda.

The shared part ends at the issuer name, so that is where I cut. I'll add an anonymous-namespace function, newCertificate, next to writePem. It takes the EVP_PKEY* and an ordered list of (field, value) pairs and returns the unsigned CertPtr. Extensions and signing stay with each caller, because the server cert needs its SAN before signing and the client signs right away. I could have passed just a common name plus an optional organization. An ordered vector of pairs is simpler, though, and it keeps the exact entry order, O before CN, which shows up in the encoded name. The field type is const char* because the names are literals. The value is std::string because commonName is built at runtime.

There are a few edge cases. The serial still comes from std::rand with the same expression, so the random sequence and the range are unchanged. The subject loop uses the same MBSTRING_ASC, length -1, loc -1, set 0 arguments as before. That means multi-entry names come out in the same order with no added RDN sets. The issuer is set after all entries are added, as in both old paths, so self-issued certs still match their subject. The commonName choice still happens in makeSelfSignedCertificate before the call. Moving it inside the helper would tie the helper to the DNS/IP logic. That choice still reads ipAddresses.front() when both lists are empty, and I'm not changing that behaviour here.

Ownership stays the same. The key remains owned by each caller's KeyPtr, and I pass key.get(). X509_set_pubkey takes its own reference, so the certificate doesn't depend on the caller's pointer outliving it. The check on X509_new moves into the helper, with the same message "X509_new". The "key generation" check stays with each caller, since the RSA/EC choice differs.

Nothing outside this file needs to change. Both helpers keep their signatures, and the tests that use them shouldn't notice. The sign-in tests in other parts of the project are being tidied the same way, folding repeated setup into one helper, but they don't touch these functions.

For verification, the existing TLS and client-certificate tests are the real check. The server certificate should still validate for its DNS names and IPs, and client-certificate sign-in should still work with both RSA and EC keys. If I add anything, it should assert the subject fields: O then CN for the server cert, only CN for the client cert, the issuer equal to the subject, and the validity window starting before now and ending roughly a day out.